Each photograph is read from disk several times per thumbnail: once by the header probe, once for the metadata, and again by the full-size reducing decoder. This wastes I/O on large batches. The full-size reduced decode should be able to work from bytes the caller has already read, so a photograph can be read once and shared by every stage.

Right now DecodeJpegFullSizeReduced takes only a path. It reads the whole file into its own vector through readWholeFile and hands those bytes to libjpeg. The app step is moving to a Photograph object that opens the file once and, when it is readable and no bigger than 256 MiB, reads it into a per-thread buffer. It then passes a JpegInput to the probe, to CarriedMetadata and to DecodeJpegFile. The reducing decoder is the remaining stage that still reads the file again on its own.

I am adding an overload in this header that takes a const JpegInput&, so the header needs to include jpeg_input.h. The path version will wrap its vector with JpegInput::inMemory and forward to the new overload. When input.read is false (a very large file that was never loaded), the new overload falls back to the path version. That fallback reads the whole file, as the path version did before. I chose overloading rather than replacing the path signature because existing callers keep working unchanged. A test should check that decoding from in-memory bytes gives the same pixels as decoding from the path, the way the DecodeJpegFile test now does.